When the files are reopened while the hierarchy view has no tree chosen, the tree chooser keeps listing the trees of the old registry, and the new registry's trees do not appear. After a reopen, the chooser should always list only the trees of the newly loaded files, whether or not a tree was being shown.

Today, `showLiveRegistry` in `UI_HierarchyWidget` returns early when `m_shownData` is null. It clears the shown tree and calls `reloadPageLater` only when a tree was actually displayed. The header comment even states that without a shown tree the page stays. That early return is the bug. The page also builds the `#dataChooser` options from the registry, so skipping the reload leaves the old registry's tree names in the chooser after a reopen. I could add a separate path that only refreshes the chooser's options. But the page is already rebuilt from the live registry on load, so the simplest correct fix is to drop the early return and always reset `m_shownData` and reload. The cost is one extra page load per reopen when nothing was shown, which is fine. Both header comments need to be reworded to match.

The test loads a tree named "Tree" into the registry and opens the view with nothing chosen. It checks that the chooser's option values are an empty entry plus "Tree". Then it swaps in a fresh registry from another FCS file holding a "Fresh" exploration, calls `filesReopened`, waits for the reload, and expects only the empty entry plus "Fresh".